Each request setting that RequestDetail carries is also held as a matching field in vuaxo, and the vuaxo constructor copies them over one getter at a time. So adding a new setting means editing both classes, and it is easy to leave one out of the copy. The settings other than the predicates should live in one place that vuaxo can take whole, so the two classes cannot drift apart.

Today RequestDetail keeps the subnode list, the history flag, interval, sample type, situation and destination node as six separate private fields. vuaxo mirrors those same six fields and copies each one in its constructor through Subnodes(), History() and the other getters. Predicates are handled differently: vuaxo rebuilds them into its own StoredPredicate objects, so they stay out of any shared grouping. I'll gather the six into a public nested struct, RequestDetail::Settings, hold one instance in RequestDetail, and expose it through AllSettings(). vuaxo can then store a Settings value and copy it in a single assignment. That copy is by value, so later changes to the request do not reach vuaxo.

The existing per-field getters stay and now read from the struct, so callers of Subnodes(), Interval() and the others keep working. The setters in the .cpp file, AddSubnode and the Set... methods, have to write into settings_. vuaxo's header must include RequestDetail.h instead of forward-declaring it, because it now holds a member of the nested type. vuaxo's own getters, along with GetSubnode and DumpThresholds, switch to reading from settings_. A test should build a RequestDetail with every setting set, construct a vuaxo from it, and check that Interval, _get_interval (the interval times 1000), _get_sampletype, IsHistoryRequest, SituationName, DestinationNode and the GetSubnode sequence, ending in nullptr, all match the request.